The whole-array destination test reads the compiled script's in-memory instruction records. The compiler now writes each script's file as it goes, so those records are no longer a trustworthy source. The test should check the bytes actually written to the built script file, so it verifies real output.

The test builds a project and walks `built.compiled.game.scripts[0].script.instructions`, looking for the variable-info argument and collecting its operators. That relies on the compiler keeping instruction records in memory. The compiler now writes each script file as it goes, and elsewhere tests fill those records back in from the written file. So the structure this test reads is probably no longer populated here. I will read the records from the emitted file instead, using `compiler::ReadScriptRecords` from the disassembler header. This also makes the test check the bytes that really ship.

The script file sits at `built.files.at(6)`. That index is a guess about file order, so I assert its name equals `formats::writer::ScriptFileName(0)` before I trust it. The rest of the loop stays as it is. `ReadScriptRecords` returns an empty spec on bad input, and the test's later expectations would catch that case.